Spreadsheet exports from the single-table report screens (the stock detail list and the general ledger with its detail) write figures and days as plain text like "102.00" or "2025-01-01". Nobody can sum, sort or filter them in Excel without retyping them. Figures should be real numbers that still display the way the page shows them, with two decimals where the page uses two. Days should be real date cells. Each workbook should also get a meaningful file name taken from the screen's title, such as 库存明细单.xlsx or 统计总账.xlsx, not a generic one.

Today the tests for these screens read the exported workbook back and compare cells as strings. In the stock detail list J4 reads "102.00", and in the general ledger A4 reads "2025-01-01" and C4 reads "25.00". That agrees with the complaint: the export copies the formatted display text into the cell rather than the underlying value. So the fix belongs in the export path. Each column's value should be written with its type, and the page's display precision becomes the cell's number format. Formatting numbers as strings and stopping there would look right but would still leave the sheet useless for arithmetic.

The tests need to look at more than the displayed text. The shared account-screen fixture gets helpers that read a cell's numeric value (NaN when there is none), its number format, and a date cell's day as "yyyy-mm-dd". It also keeps the file name that export_and_read opened. With those, the stock detail test pins J4 to the number 102.0 with format "0.00", checks that A4 holds a date, and checks that the file is 库存明细单.xlsx. The ledger test pins A4 to the day 2025-01-01, C4 to 25.0 with "0.00", and the file names 统计总账.xlsx and 统计总账明细.xlsx. Text columns such as B4 "入库" or "面粉" stay plain strings and are checked as before.

There are some edge cases. An integer column like a count should get format "0" and not "0.00", so the format has to follow each column's own precision. Mixed pages, such as statements that stack several documents down one sheet, must type cells the same way on every block. Empty or missing figures should stay blank, not become 0.

Other screens share this export, so their tests (material statement, monthly consumption, stocktaking) probably need the same kind of assertions on file name, numeric value and format. I still need to check how read_xlsx reports dates, because I'm assuming a "date" field inside the value.